Every fuzz target opens with the same hand-written preamble: skip an empty input, take the first byte as the run's choices, and view the remaining bytes as the data. I want that split written in one shared place, so each target carries only its own checks and the targets cannot drift apart.

Each target's LLVMFuzzerTestOneInput returns 0 when size is 0. Otherwise it reads data[0], as a seed or as option bits, and builds a view of the bytes (a string in the import target) from data + 1 with length size - 1 through reinterpret_cast. The body follows inline and ends in return 0. The date target's preamble skips the empty case the same way, and the import target does the same. I'll add a template WithFirstByte to the shared helper header, next to Require. It does that split once, does nothing on an empty input, and always returns 0, so a target's entry point becomes a single return line.

The check stays a template parameter, not a std::function. That way each target's Check can take its first parameter as std::uint32_t or std::uint8_t and convert implicitly. Each target moves its body into a Check function inside the anonymous namespace. Where the import target needs an owning string, it builds one from the view. A size-1 input must still reach check with an empty rest, and a test should pin that down.